The watch setup has no way to choose whether seen entries are remembered between runs. Users want a "remember" choice in the watch window that follows the chosen source's default until they set it, and then keeps their choice. The setting should be saved along with the other fields and appear in the watch description. Readiness messages should be able to name console commands rather than the window's menu item. Other parts need to learn when the setup has been saved.

Right now WatchSetup holds only the URL, source, pattern, contact and forms text. Nothing in it covers remembering entries. Its save() just collects the fields and saves them, and it signals nothing when done. I will add a remember flag and a separate "chosen" flag. The reasons are that a source carries its own default, which WatchSettings::remembersByDefault gives, and switching sources should move an unchosen value along with it. Once the user ticks or clears the box, that choice should stick. A single bool could not tell "default" from "chosen". In setSource I emit fieldsChanged only when the value actually flips, so the form refreshes its checkbox. reload() restores both flags from saved settings. save() writes remember only when it was chosen, then emits saved().

The form's Check1 becomes the remember box, so the form-code boxes shift to Check2 through Check8. setConsoleWords feeds into pollProblem when Try is run. Tests should check three things: the default follows the source before a choice and holds after one; saved() is emitted only after a successful save; describe() includes remember=on or remember=off.